The side windows (run analysis, code view, tools, trace) can only float beside the main window, and most have a fixed size. Users want to dock each of them into the main window and undock them again. While a window floats, it should be resizable down to a sensible least size, and its contents should follow the new size. Showing and hiding a window should keep working whether it is docked or floating. The saved window places should still record where the window floats and whether it is shown, also while it sits in a dock.

Today the SideWindow constructor makes a Qt::Tool top-level window with a custom caption and close button, then calls setFixedSize with the client width widened to fit the caption. The subclasses depend on that fixed size: Trun and Tcode set absolute geometries computed from width() and height() once, at construction. TraceWindow works around the fixed size by resetting its own minimum and maximum. The place-saving code reads frameGeometry().topLeft() and isVisible() straight from the widget. That breaks once the widget lives inside a QDockWidget, because then its frame position is relative to the dock and its visibility no longer means "open".

I plan to put docking into SideWindow itself. I won't add a separate dock wrapper per window, because the visibility toggles, the placement rule and saving all go through SideWindow already. The constructor takes a least size, calls setMinimumSize with it, and resizes to the start size rather than fixing the size. DockIn(dock) remembers the floating top-left and size and then hands the widget to the dock. Undocking takes the widget back with setParent(Owner, FloatingFlags), restores the saved size, and clears Framed, since the window manager frames the new window again. It then reapplies the Rule, or puts the frame back at the remembered spot. While docked, setVisible forwards to the holder, so the dock alone shows and hides the window. A Moving flag lets me call the plain QWidget::setVisible during the transition. Shown() and FloatingPlace() give the saving code a floating place and an open state that stay correct in either mode. ApplyPlacement returns early while docked, so the rule waits until the window floats again.

There are edge cases. DockIn on the current holder must do nothing. Moving straight from one dock to another has to pass through the float branch first. The shown state has to survive the move. After undocking, the frame may not exist yet, so the placement rule may need the AwaitFrame path again.

Other code has to follow. Trun and Tcode need a LayOut run on resize in place of their fixed geometries. Ttools has to lose its rect-based panels and fields. PlaceOf should take a SideWindow and use FloatingPlace and Shown. The trace and code windows each pass a least size of their own. A test should dock and undock a shown window and check that it is still shown afterwards. It should also check that the floating size and place are restored, that saving while docked records the floating place, and that hiding a docked window hides its dock.